Importing a workbook can exhaust memory. Many cells may point at one long shared string. Reading the sheet stays cheap because the string is held once, but turning rows into records gives every cell its own copy. The import should refuse with the usual out-of-memory message rather than grow without bound.

In the workbook the reader holds each shared string once, and cells are views into it. The reader's budget is charged on that basis. `ExcelImporter::mapRows`, though, builds a `QStringList` per record, so each view becomes an owned copy. A 1 MiB string named by every mapped cell in a couple of dozen rows therefore expands far past what the reader accepted. Even the header is copied via `toString()` before the titles are compared.

I'll have `mapRows` find the header titles by comparing trimmed views in place. Before building anything, it should add up the sizes of the mapped cells in the data rows. If twice that total (UTF-16 bytes) exceeds `WorkbookReader::Budget::limit()`, it fails with `Budget::message()`. Counting up front is better than charging as records are built, because it leaves no half-filled `records`. The reader's header comparisons (`sameHeader`, `sharesText`) also need to compare in place.

The test should build a `TextTable` with a 1 MiB shared string and proper titles. Rows 1 to 26 should name the whole string in every column. The test then checks that `mapRows` fails and that the error mentions 内存, which the budget message probably does.